When a report list is built from a PostgreSQL query, every cell of the result is copied into the report's own storage before anything is shown. For lists of tens of thousands of rows this costs a lot of memory and time, although libpq already holds the whole result. I want such a list to keep the result as libpq gave it and read each value only when it is asked for. The values must stay the same as a row reader gives them today: same types, NULLs typed by column, and the same handling of bigints, dates, times, timestamps and bytea.

Today SqlRowReader::postgresValue(int column) reads the current row FRow of FResult. A NULL becomes a typed null via qtTypeOf. Booleans, integers, oids, bigints (unsigned when not negative), floats and numerics (with NaN and the infinities), dates, times, timestamps (an hour-only offset completed to ":00") and bytea are each converted. Anything else goes through sharedText. TReportRows::fromReader then walks the reader with next() and appends every value to its own lists, so a large PostgreSQL result exists twice for a while, and every cell pays for a QVariant.

The remedy is to let the report own the PGresult and decode cells on demand. That needs two things the reader lacks: a way to hand its result over, and a conversion that works on any result, row and column rather than on the reader's current row. I will not copy the type switch into the report code. Two copies would drift apart, and the report must give exactly what value() gives. Instead, the switch moves into a free function over (result, row, column). It returns std::optional<QVariant>, with nothing for a non-NULL text, because that is the one case where the two callers differ. The member version keeps sharedText, which probably reuses strings per column. The new static postgresValue has no reader state to share with, so it builds a QString from the UTF-8 bytes. For zero bytes it returns a string made from an empty QLatin1StringView, so an empty text stays a non-null empty string and is not confused with a SQL NULL. Because the free function returns optional, each branch now wraps its value in QVariant explicitly.

The hand-over, takePostgresResult, returns nullptr when there is no libpq result or when a row has already been read, meaning FRow >= 0. A partly consumed result would leave the report guessing where to start. Otherwise it releases FResult into a shared_ptr<const pg_result> whose deleter is the same Clear the reader uses, so PQclear still runs exactly once, when the last owner goes. It also sets FRows to 0 so that the reader gives no further row. I still need to check that next() really stops on FRows and never touches the released FResult. postgresRowCount just wraps PQntuples, so the report code need not include libpq itself.

On the report side, fromReader tries the hand-over first. If it succeeds, it stores the result and the row count and returns without iterating. Its cell accessors then have to call SqlRowReader::postgresValue on the stored result. The header gains these three declarations, and pg_result has to be visible there, at least as a forward declaration. Readers over SQLite or QSqlQuery still get nullptr and take the copying path.

Edge cases to watch are NULLs of every type, which keep the typed null, bigints near the sign boundary, and timestamps both with and without an offset. Bytea goes through PQunescapeBytea and is freed as before. The optional is also moved out, not copied, though a copy would share a bytea cell's bytes rather than duplicate them.

A test should run one query covering every handled type, NULLs and an empty text. For each cell it compares the static postgresValue on the taken result with value() from a second reader over the same query. It should check that the empty text is non-null and empty. It should confirm that takePostgresResult returns nullptr after next() has been called, and that next() returns false once the result has been taken. Finally, it should check that the report built from a PostgreSQL reader has the right row count and the same cells as one built row by row.